The grouped store scan claims to score each block of codes against every query while the block is in cache. In practice it still runs one single-query batch call per query, so the code bytes are walked once for each query. Several queries should share one pass over each block, and every heap must still end exactly as it would under a separate scan of each query.

Today scan_store_group fills a block of up to kBlock positions and pointers. Then, for each query in turn, it calls pipeline.score_batch into a single raw buffer of kBlock floats and offers those scores to that query's heap. The pipeline now has score_batch_multi, which scores all the queries in one pass and writes query j's scores at out[j * out_stride + i]. So I make raw a vector of queries.size() * kBlock floats, call score_batch_multi once per block with stride kBlock, and have each query's loop read its own row at raw.data() + q * kBlock. I use a std::vector because the query count is only known at run time, which means the vector include is needed. I allocate it once outside the block loop so raw is not allocated per block.

Exactness depends on score_batch_multi matching score_batch bit for bit, which the header promises. With one query it forwards to score_batch, and with zero codes or zero queries it returns early. Offers still go in storage order, so the heaps are unchanged. A test should check that the grouped scan leaves every heap identical to a separate scan_store per query, across different query counts and with an allowlist.